Silver is defined twice today. The toggle rule header keeps its own silver colour, (192, 192, 192), next to the on-colours. The control panels have their own silver constant in the controls module. Two definitions of the same colour can drift apart. If one is ever changed, a panel could paint silver that the toggle rule no longer treats as "off". We want one source of truth for silver. The toggle logic and its tests should use the panels' silver, so an off-state panel and the rule always agree on what silver is.

Right now the toggle header declares kSilverColour as an inline QColor(192, 192, 192). IsSilver compares against it with SameRgb. ToggledColour returns it when a Trigger toggles off (current already matches onColour) and when a Switch is in any non-silver colour. The panel code in controls/TogglePanel.h probably has a controls::kSilver of its own. Its value still needs a look to confirm it is the same RGB. That matters because the test "silver given by name" builds QColor(0xC0, 0xC0, 0xC0, 255) and expects a Switch to turn on, so whatever silver means must still match 192/192/192 by SameRgb.

I'm dropping kSilverColour and having the toggle header include controls/TogglePanel.h, so IsSilver and ToggledColour use controls::kSilver directly. I'm not keeping kSilverColour as an alias for controls::kSilver. An alias would still leave two names for one colour and invite new uses of the old one. The on-colours stay where they are, since they belong to the toggle rule and not to the panels. The new include adds a dependency from the rule header on the panel header. I should check it doesn't create an include cycle if TogglePanel.h pulls in the toggle header.

Other users of kSilverColour across the project need a search. They will stop compiling, which is the point. The parameterised Toggle cases switch to controls::kSilver for both inputs and expected results. The expected behaviour is unchanged: a silver Trigger goes yellow, a yellow Trigger goes silver, an "other" Trigger goes yellow, and a silver Switch goes to its on-colour. A Switch in the Cc face colour or a foreign colour goes silver. The by-name case keeps a literal 0xC0 colour, which checks that controls::kSilver really has that RGB.